Today the only way to read a different catalogue is to open the configuration panel, change the catalogue field there, and then run "Lettura". The File menu has no direct way to open a catalogue. Nothing remembers the catalogues read last, and the program cannot read the catalogue by itself when it starts. Users want "Apri catalogo..." in the File menu with the usual Ctrl+O shortcut, and a checkable "Leggi il catalogo all'avvio" option that persists per user. They also want the recently read catalogues listed in the File menu, just before "Uscita dal programma".

At present the File menu in buildMenu() contains the configuration panel, the Configurazioni submenu, "Crea il file delle regole...", a separator, the checkable "Mostra il numero di articoli", another separator, and "Uscita dal programma". Actions whose subsystems wire them later are created disabled in a single loop. I am putting "Apri catalogo..." at the top of the menu with Ctrl+O and adding it to that loop. It should stay disabled until the opening code connects it to openCatalogue(), the same as the other commands. I checked the existing shortcuts first: Ctrl+W, Ctrl+S, Ctrl+H and Alt+F4 are taken, and Ctrl+O is free.

"Leggi il catalogo all'avvio" goes directly below "Mostra il numero di articoli". It is checkable, but its state belongs to UserPreferences, which now takes both actions and keeps them in step with the per-user settings. For that reason I do not set its checked state here. The final separator is currently added and then discarded. I am keeping a pointer to it as mnuSeparatoreUscita, because the recent-catalogues list has to be inserted before it. Without the pointer, RecentCatalogues would have to search the menu for the last separator or for the exit action, which is more fragile. With it, the recent entries can go into the one fixed slot between the start option and the exit separator.

The menu test has to change as well. Recent-catalogue entries, or a separator that belongs to them, may be present but hidden when the list is empty, so the test will compare only visible actions. It should pin the new visible order, with "Apri catalogo..." first and "Leggi il catalogo all'avvio" right before the final separator and "Uscita dal programma". It should also check that mnuApriCatalogo's shortcut is Ctrl+O.